The names of the three modes that decide which interest rows the receiver of a simulation run gets are misleading. The middle one reads as "when there is no movement", but it is the mode where only rows in which money moved reach the receiver. "Full" and "BareSummer" also don't say plainly what the receiver takes. I want names and comments that say which interest rows reach the receiver, with no change in behaviour, so the fast path in row building is easy to follow.

Today Simuler_rapport sets FRenteRad to Full when BeregnNaaverdi is on or the receiver's utvalg() is TUtvalg::Alle. It sets NaarIngenBevegelse when utvalg() is Bokfoeringer and BareSummer otherwise. In lagRad, any interest row outside Full goes through bevegelse to get its net flow. If the mode is BareSummer, or r.innb - r.utb is zero, the row only adds to sum, is booked through bokfoerRente, and moves stsaldo forward. So the middle mode hands the receiver exactly the rows where money moved, which is the opposite of what NaarIngenBevegelse suggests. I rename the values to say what the receiver takes: Alle, MedBevegelse and Ingen. Alle matches TUtvalg::Alle, which drives that choice. I considered naming the modes after what gets skipped, but that reads backwards next to TUtvalg.

The enum declaration, its comment and the default value of FRenteRad in the header change with it. The new comment should also say that rows the receiver doesn't take only add to the sums. I still need to grep for any other uses of the old names. A short note on TSimuler::rad, saying it acts only on Bokfoeringer rows, explains why a sender may skip the rest. This is a rename only, so a test should pin down that the rows and sums are unchanged for each utvalg, and with BeregnNaaverdi on.